On a scaled desktop, for example at 1.5 under fluxbox, our windows can reach the window manager with a negative base size. Windows that never set a maximum also advertise a largest size far beyond any screen. Some window managers then size or place these windows wrongly. Every top-level window the program shows should give the window manager a base size of zero or more and a largest size no bigger than the desktop. A window whose own minimum is larger than the desktop keeps that minimum. Limits a window sets for itself must otherwise stay as they are.

Right now each window shows with whatever size limits Qt works out for it. A window that never calls setMaximumSize probably carries Qt's huge default maximum. Under a fractional scale factor, the base size Qt derives probably rounds or converts below zero. The desktop test for drawn-frame windows at 1.5 under fluxbox already expects no negative base size, so I want a rule that holds for every window, not a fix for one dialog at a time. The test calls the fix tk::fitWindowsAsTheyOpen(), and it acts on each window as it shows. That keeps windows created later, message boxes included, from slipping past it.

The clamping has a few edge cases. I take "the desktop" as the largest virtualSize over all screens. A window with no maximum, or a maximum larger than that, gets the desktop size as its maximum. A fixed-size window must keep its fixed size. A window with only a minimum gets the desktop as its maximum, and its minimum stays put. If the minimum is already larger than the desktop, the maximum cannot drop below it, so the maximum equals the minimum. The widget's own minimumSize must come through unchanged. Any base size that would be negative is raised to zero.

The test goes next to the existing centring test. It turns the fix on, works out the desktop size, and asserts the desktop is not empty. It then shows frameless top-level widgets for five cases: never limited, fixed, minimum only, maximum past the desktop, and minimum past the desktop. For each it checks the QWindow's baseSize is not negative in either dimension, its maximumSize equals the expected value, and the widget's minimumSize is what was set. SCOPED_TRACE with the case name shows which case failed. I need QWindow included to call baseSize() and maximumSize() on what windowHandle() returns.